The chat history benchmark measures how much processor time the UI thread and the writer thread spend on saves, loads and window opens, but it keeps its own private helper for reading the calling thread's processor time. Other benchmarks need the same measurement. The assistant panel is about to repaint in bands during scrolls, and that cost will probably need measuring too. Copying the helper into each benchmark invites drift between them and leaves platform differences to be fixed many times over. The benchmarks should share one definition of thread processor time, so their numbers are comparable.

Today the benchmark defines `threadMilliseconds()` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns seconds and nanoseconds into a double of milliseconds. It uses that reading everywhere it wants processor time rather than wall time. That covers the cost of `ChatHistoryStore::save` on the calling thread, the cost of calling `ChatHistoryStore::load`, and building an `AssistantViewModel` and spinning `processEvents` until `isLoadingHistory()` goes false. It also reads the clock inside the two lambdas queued on `SerialWriter::shared()` around a load, so the writer thread's own processor time for reading and decoding the file is bracketed. Wall time is measured separately with `QElapsedTimer` for the save round trip.

The problem is not a wrong number. The helper is useful beyond this file and is written in a way tied to one platform's clock API. The panel's paint path is probably the next thing to benchmark, since it now fills and strokes the panel shape once per band. A benchmark for that would need exactly this reading. Copying the function again means two definitions that can drift, and any platform fix would have to be made in each copy.

So I am moving the reading into a small shared header under the benchmarks' support directory, `ThreadTime.h`, and giving it a more explicit name, `threadProcessorMilliseconds()`. The old name could be read as wall time on a thread. Every use in this file switches over, including the reads inside the lambdas, which run on the writer thread. That matters: the function must return the processor time of whichever thread calls it, not the main thread's. The `<ctime>` include goes, because this file no longer touches `clock_gettime` itself. The header must stay header-only, or else live somewhere the benchmark build already links, so this target needs no new link step. I still need to check how the benchmarks are built before relying on the relative include path. I considered putting the helper in the app's own code, but it is a measurement tool and belongs with the benchmarks, not in shipped code.

The units and meaning have to stay the same: milliseconds as a double, per calling thread. Otherwise the figures this benchmark prints stop being comparable with earlier ones. The subtraction `workerEnd - workerStart` only makes sense if both readings come from the same thread's clock, and they do, since both lambdas run on the serial writer. If the shared version later gains a fallback for another platform, that fallback must still count per-thread time. A process-wide clock would silently fold the writer's decoding into the UI thread's figures.

Nothing else in the benchmark's logic changes. It still checks that a load and every window open bring back `kSessions` sessions and returns 1 otherwise. The useful check is that the benchmark still builds and runs through all its phases. The UI-thread figures for `save` and `load` calls should stay small beside the writer's processor time for loading, which shows the clock is really per-thread.